Opening a chart file is done in two places that do not agree. The command-line code has its own way to read, validate and calculate a saved chart. The window reads the file and fills its form separately. Both should open a file the same way, so a saved chart gives the same result wherever it is opened. That logic should live in the core chart code, not inside the command-line layer. The fuzz check for --save should still confirm that a saved chart reopens to the chart its options describe.

Today the command-line header declares OpenedChart, a struct with an ok flag, an error string and a chart, plus OpenChartFile and ChartFromForm, all defined in the command-line source. The GUI printing test includes the command-line header just to get at these. The main window does not use them at all: it calls ReadChartFile and ApplyChartFields on its own form. That is two versions of the same job in different layers. I want the opening code moved into a core chart header, with results in the project's Expected type and an OpeningError in place of the bool-plus-string struct, the way ChartFromOptions already returns Expected<Chart, Refusal>.

In this fuzz harness, ChartOfOptions resolves --place through ResolvePune and then calls ChartFromForm. On a failed resolution it currently returns a default OpenedChart, which reads as not ok and carries no message. I will make it return Expected<Chart, OpeningError> and, on failure, return Fail with an OpeningError holding r.error and no second value. That way the resolution error travels with the result. CheckSaved then tests has_value() on the reopened file and on the options' chart, and reads birth through the arrow operator. The checks stay as they are. Birth fields must match. After the name is copied from the reopened file, since the file keeps the name without outer blanks, the recalculated chart's JSON must equal the reopened chart's JSON.

The harness needs the new include. The other call sites need the same move to a boolean test, dereference and error().message: the headless code, the command-line test and the printing test. The old declarations come out of the command-line header. A test should pin down that a file still opens with a fresh program's defaults. The existing FileOpensAsInAFreshlyStartedProgram test already covers this once it moves to the new types.